The words that may come before a track number ("Track 01", "Trk 3") are hard-coded inside the marker parser. The disc and set words already live in shared lists. I want the track words in one shared, testable place too, so that a test can prove that each listed word, written capitalised, is read as a track prefix, and so that adding a word later does not mean editing the parser.

Right now markerAt walks an inline list of "track" and "trk". It checks that s[i] is a 't' in either case, tests a case-insensitive startsWith, and then skips blanks and '#'. It moves i to the digit only when a digit follows. On the first word that matches it breaks, whether or not a digit came after. The disc words already sit in a table next to DiscWordAt, with a first-letter bitset check, so I'll follow that pattern. I'll add a track word table, plus a TrackWordAt that returns the matched length (0 if none) and a TrackWordList accessor, and declare both in the header. The call site then reduces to a single check on the length. The behaviour should not change: the first match still wins, the case is still ignored, and an empty view returns 0.

For the test, I'll loop over every listed word, capitalised, build a two-track show, and assert that there is one disc with two tracks and that the first track is titled "Porch Song". That way a new word added to the list is covered automatically.